The user-database lookup reads its text file with its own hand-written low-level routine: a non-blocking open, a regular-file check, and a size-capped read loop. That logic is subtle and probably repeated wherever the tool reads a small trusted file. I want this lookup to use the project's shared careful file-reading behaviour, keeping the same results, so the rules live and get fixed in one place.

Today `UserDatabase::text()` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO or device at that path cannot block it. It `fstat`s the descriptor and only goes on for `S_ISREG`. It sizes a buffer from `st_size`, clamped to `kMaxBytes + 1`, and grows it by doubling up to that bound. It retries reads on `EINTR`. It drops the result on a read error or when more than `kMaxBytes` arrive, and it closes the descriptor by hand. Each of these is easy to get slightly wrong, and keeping a private copy here invites drift from other readers.

I plan to route it through the shared helpers in `platform/careful_files.h`. `openNamedFile(path_, status)` returns a `UniqueFD` that is empty on failure, and `readAll(file.get(), kMaxBytes)` does the bounded read. The `UniqueFD` also removes the manual `close`. Before relying on them I still need to check three things. `openNamedFile` must keep the non-blocking, close-on-exec open and refuse non-regular files. `readAll` must return `std::nullopt` both on error and when the data exceeds `kMaxBytes`, not truncate. It must also retry `EINTR`. I also need to check whether the `fcntl`/`unistd` includes are still used elsewhere in this file.

Tests should cover four cases. A missing path gives nullopt. A FIFO at the path returns nullopt promptly instead of hanging. A file of exactly `kMaxBytes` reads in full. One byte more gives nullopt.